The program's folder locations (shipped resources, the user's created-resource folder, the data set folder, cropped images, custom product labels and print profiles) are separate loose global strings spread through the code. Nothing ties them together, so it is hard to see which paths the program owns, and tests that redirect or restore them must handle each one on its own. I want these folder paths gathered into one program-wide place. Every reader, writer and test should use that one place, and the program should behave exactly as before.

Right now the frame test that checks shipped resources reads the loose globals directly. It builds paths from `Resource_Path` to confirm that `no.png`, the hatch patterns under `Fill_Style_Image`, `CustomProductLabel/Custom1.zvp` and `PrintProfile/Default.zvp` exist and can be read. It then looks in `custom_label_path` and `print_profile_path` to confirm the defaults were copied into the user's data area. The path code does the same. `Init_Program_Paths` fills `Resource_Path`, `Created_Resource_Path` and `Data_Folder_Path` when they are empty. `Check_Path_And_Create_Files` sets `Cropped_Img_Path` and `custom_label_path` and creates those folders, and it probably sets the print profile path in the same way. `Resolve_Resource_File` reads the resource and created-resource paths, and `copyDefaultIfMissing` reads the resource path.

The trouble is that these are six separate names with nothing tying them together. The program-folders fixture has to save and restore three of them one at a time, and a new path could easily be left out of that. So I am moving them all into a single shared object. Each path keeps its current member name, so every use changes only by the qualifier `Folders.`, and the behaviour stays the same.

I could leave the old globals in place as references that alias the new members. That would make the change smaller, but it keeps the scattered names alive and hides whichever uses still go through them. Removing the old names means the compiler finds every use I have to update. That is why this test, the print window tests, the path helpers and the folder fixture all change together. I also need to check the rest of the project for remaining uses, such as the places that set or read the print profile path, and the help file lookup through `Help_File_Path`. A related global in the print window tests, `Barcode_Setting_Or_Designing_Mode`, is being replaced by `batch.mode` in the same sweep. Those tests set it before building a design batch, so they have to follow that change as well.

Some edge cases need care. `Init_Program_Paths` must still fill a path only when it is empty, so that a test that sets a path in advance keeps its value. `Resolve_Resource_File` must still prefer the user's copy only when `Created_Resource_Path` is non-empty and the file exists there. `copyDefaultIfMissing` must still copy nothing when the target is already present and skip a source that is missing. The shared object also has to be initialised before anything reads from it.

For the tests, the frame test should keep its current meaning with the new qualifier. It should check that each of the listed images loads, that there are at least 6 hatch patterns including `Cross`, that the default sheet has 15 strings and the profile has 22 strings with a `Y` at index 9, and that `Custom1.zvp` and `Default.zvp` land in the user folders. The folders fixture should keep confirming that the shipped resource directory is never written to.